The simulator's log writer and its timestamp helpers call localtime_r directly. That is POSIX-only, so these files do not build on Windows. Timestamps in the log and in saved-frame names should come out the same on every platform, still thread-safe, and the code should compile under MSVC.

Today SimLog::write fills a std::tm with localtime_r before formatting the "[date time.ms]" prefix. The timeStamp helper used for frame names does the same. Windows has no localtime_r. It has localtime_s, which takes its arguments in the opposite order. Plain localtime would build everywhere, but the log is written from several threads, so its shared static buffer is not an option. I'll wrap the platform choice in one small zrsim function, localCalendar, which returns the tm by value. That keeps the #ifdef in one place, and each caller becomes a single const line. It gets declared in the log header with <ctime>, so the timeStamp helper can use it too. The algPlatform side has its own copy as a static on FrameTime, used by FrameFileWriter::stampNow. I'm not sharing one helper across the two namespaces.

A useful test converts a known time_t, such as 0 or a fixed epoch value, and checks that the fields match what localtime gives on that same machine. It should also check that the log prefix still matches the "%Y-%m-%d %H:%M:%S.mmm" format. The return values of localtime_r and localtime_s are not checked, which keeps current behaviour.